When a merge copies a record from the remote database into the local one, it also copies the record's 3-byte unique id. The merge code does this by seeking straight into the raw record list, because the database layer has no way to read or set a unique id. That spreads file-layout knowledge outside the layer and sidesteps whatever the layer keeps in memory about that list. The database layer should offer reading and setting a record's unique id, and the merge should use it.

Right now the merge file has its own read_uid and write_uid. For record databases only, they remember the file position and seek to kDbHeaderSize + index * kEntrySize + kUidOffset. That is byte 5 of the 8-byte list entry. They read or write 3 bytes there, then seek back. copy_record calls them after setting the attributes through DB_RecordSetAttr, so the unique id is the one property that skips the layer. The write result is thrown away. More importantly, the layer keeps a window of list entries in its state (st->win). A raw write under it can leave that window stale, so a later lookup through the layer could still return the old id.

So the fix belongs in the layer. I am adding a getter and setter for a record's unique id. They find the entry with the same window lookup the other record calls use. They restore the caller's file position on every path. They return errDbRun for a bad index, and errDbNotDatabase for anything that is not a record database, resource databases included. The setter writes at the same offset and then patches the cached window bytes when the index lies inside the window. That keeps the cache coherent, which the merge code cannot do from outside. Merge then loses kEntrySize, kUidOffset and both helpers. copy_record just asks R1 for the id and, on errNone, sets it on L1's dst. For resource databases the getter fails and nothing is copied, which matches the old dbKind check. I am not handling the setter's return value in copy_record for now.

A test should merge a record into a record database and read the id back through the layer while that entry sits in the cached window. It should also check that the file position is unchanged after both calls, that resource databases report errDbNotDatabase, and that an out-of-range index gives errDbRun.